When a scenario is written wrongly, the loader often accepts it or gives an error that does not help. A known word with the wrong number of arguments only gets "unknown … or wrong number of words". An event written without a time, a setting written with one, or a mistyped time also produce misleading messages. Events after a power off are silently dropped. A screenshot name used twice, or named "final", overwrites another picture. A disk_file for a disk that is never inserted is only caught after the output folder has been prepared. Each of these should be reported clearly at load time, naming the line and the expected form.

Today `Parser::setting` and `Parser::timed` each end in a catch-all failure: "unknown setting \"k\" or wrong number of words" or its event equivalent. That one message covers three different mistakes. The word might really be unknown. It might be known but have the wrong number of words. Or it might belong to the other kind of line, such as `acc on` written without a time, or `5 speed 2` written with one. The main loop also sends any first word that `parse_double` rejects to `setting`, so a typo like `1x acc on` is reported as an unknown setting "1x".

I want the message to say what the line should look like. I will keep two static tables, one for settings and one for events, mapping each word to a usage string, plus a small `usage_of` lookup. The existing branches stay exactly as they are. Only the fallthrough changes: if the word is in its own table, report "k wants: usage". If it is in the other table, say that it is an event needing a time, or a setting written without one. Only then say "unknown". Spreading usage text across every branch would be more invasive. The tables do need to be kept in step with the branches by hand. In the main loop, a first word that starts with a digit, '.', '-' or '+' but does not parse is reported as "not a time". A truly negative number still parses, so it still gets "a time cannot be negative".

Event order is fixed by the `stable_sort` on time, so an event written after a later one still plays in time order. That is legal, and I don't want to refuse it. But it is usually a mistake, so it becomes a warning. `Scenario` needs a `warnings` vector; that lives elsewhere and has to be added. The runner prints each warning with a "(warning)" suffix before preparing output. A new `event_line` wraps `timed` and keeps the latest time seen and its line. Equal times do not warn. It also records every event's time and line.

Power off is different, because anything after it can never happen, so that is an error. I remember the earliest `power off` with its line. After all lines are read, `check_power_off` fails on the first recorded event that is not that line and comes at or after its time. There is one exception: an event at the same time on an earlier line is fine, because the stable sort plays it before the power off. The error points `line` at the offending event. A second, later `power off` is therefore also rejected, which seems right.

Screenshots write to screens/NAME.png. A repeated name would silently replace an earlier picture, and "final" collides with the end-of-run panel. I track names with their lines and refuse both cases, citing the earlier line. The check in the runner that a disk_file has a matching disk moves into `load_scenario`, next to a readability check of its source. Both then fail before the output folder is touched, and the copy in the runner is removed.

Tests should pin down the following. A known setting or event with the wrong arity gets its usage text. An event without a time, and a setting with one, get the cross-kind message. "1x" gets the not-a-time error, and an unknown word still says unknown. Out-of-order times give a warning, not an error, and the events still sort. An event at or after a power off fails, but one at the same time on an earlier line passes. A duplicate screenshot name and the name "final" are refused. A disk_file with no matching disk, or with an unreadable source, fails at load time.